The effects panel has no way to hide part of a capture. Users who need to obscure sensitive details, such as names, emails or numbers in a screenshot, have to fake it with blends or other effects. We want two new effects on the selection. Pixelate turns the area into square blocks, and its dialog has a block-size slider with a live preview. Redact fills the area with a solid colour, and a "..." button lets the user pick that colour. Both settings should persist between runs, unlike the other effect parameters, which only last for the session.

Today EffectsController handles nine effect kinds. applyEffect builds its transform with EffectTransform::fromParameters(kind, m_parameters), so every effect reads its values from the in-memory EffectParameters. The header comment says those parameters live only for the program run. dialogFor maps each kind that has a dialog to an EffectDialog and sends Inverse and Grey to nullopt. The controller holds the Settings by const reference, so it can read them but never write them.

Pixelate and Redact break that pattern. The block size and the redaction colour should be saved with the settings, so the controller has to write into Settings. I'll change the constructor and the member to a non-const Settings reference. The alternative is to put these values into EffectParameters and copy them out somewhere else. That would add a second owner and a sync step that can be forgotten. Keeping Settings as the single source of truth is simpler. Whoever constructs the controller passes a settings object and may need checking now that it must be mutable.

For the transform, the least invasive route is a new transformFor(kind) that applyEffect calls. Pixelate and Redact get their transforms from the settings there, and every other kind falls through to fromParameters unchanged. Making it public lets a test ask what would be applied without comparing pixels. The stored block size might be out of range, for example from a hand-edited settings file. So I'll clamp it between kPixelateBlockMin and kPixelateBlockMax before building the transform. Settings store the colour as Colour, a packed value with red in the low byte, while transforms use QRgb. Two small helpers, rgbOf and colourOf, convert between them in a local namespace. I need to get the byte order right in both directions, or red and blue will swap.

On dialogs: Pixelate gets its own EffectDialog and a TPixelateForm. The form is handed a reference to m_settings.PixelateBlockSize, so OK writes the size straight into the settings and Cancel leaves it alone. Redact gets no effect dialog, so dialogFor returns nullopt for it next to Inverse and Grey. Its "..." is a separate chooseRedactColour instead. That method opens a colour dialog under a ColourDialog marker, starting from the current colour. It uses the injectable colourChooser when one is set, so tests stay headless, and QColorDialog otherwise. A chosen colour is stored into the settings and the method returns true. A cancelled dialog returns false and changes nothing, and in neither case is the effect applied.

Elsewhere, EffectKind gains the two kinds, and EffectTransform gains pixelate and redact factories. The comments on p1 and color now cover the block size and the redact colour. effectShowsProgress should report false for both kinds, since they are quick. The Pixelate dialog needs its marker and a "Pixelate" caption. The header comments for applyEffect and openEffectDialog also need updating.

Tests should confirm that both kinds are in the every-effect lists and that Pixelate's dialog sets its marker. openEffectDialog(Redact) should return false without setting any marker. The block-size test opens the dialog with a stored size of 20, checks that the slider shows 20, and steps it down twice with arrow keys. The label should read 18, and the preview blocks should start at column 18. The settings should hold 18 after OK and still hold 20 after Cancel. For Redact, the default transform colour should be black. The chooser should be offered the current colour, and after a successful choice transformFor should return the chosen colour.